The status bar looks up the station under the mouse pointer on every tick of a turn. To do this it walks the full station records of the loaded file. Those records are several times larger than the coordinates the lookup actually needs, so each tick streams far more memory than it uses. The aim is to make this hit test touch only the stations' 3D coordinates by index, with no change in the answer. The result must still be the nearest station within the same pixel radius, taking the lowest index on ties, and -1 when no station is near.

Right now TuvaPickPoint(Width, Height, Position, File, Projection) builds the view transformation. It then loops over File.MainPoints and projects each Coord to the screen. A squared-distance test, with a little slack for rounding, skips the far points before std::hypot is taken. The nearest point below 10 pixels wins, and a strict comparison keeps the lowest index on ties. The window's UpdateStatus calls this on every tick. The loop reads only .Coord, but the stride is a whole TMainPoint, which is roughly four times the size of the coordinate. That makes the scan cache-unfriendly.

I want to keep one implementation of the selection rule so the two entry points cannot drift apart. So I plan to move the loop into a PickNearest template in an anonymous namespace. It takes a count and a coordAt(i) accessor returning a const reference, and it keeps the pruning, the threshold and the tie rule exactly as they are. The existing overload becomes a thin wrapper over File.MainPoints. A new overload takes a std::vector<TMapCoordF3d>, which means the header needs <vector>. A std::function or a virtual accessor would cost a call per point in exactly the hot path I am trying to shrink. Making callers always build a coordinate array would break the existing API.

The window has to keep a coordinate array, which I will call FStationCoords. RefreshModel rebuilds it after the model is recalculated. Until then, or if the sizes ever differ, UpdateStatus should fall back to the record-based call, so a stale array is never indexed. The test should build the same points both ways and check that both overloads agree. It should cover a pointer over a station, one between stations, a near-tie, and a far corner that returns -1.